The table-tree definition lookup and its key helpers are no longer used. The free function `lookup_definition`, the `name_bytes` helper and the `TABLE_TREE_FORMAT` constant are left over. Dead code like this misleads readers about how table definitions are read, so it should go.

`lookup_definition` opens a Btree over the given root with `TABLE_TREE_FORMAT` and `ReadHint::MaybeDirty`. It gets the entry keyed by `name_bytes(name)` and decodes the value with `definition_from_bytes`. It returns an empty optional when the name is absent and forwards any storage error. Table definitions probably get resolved some other way now, so this helper has no callers. The `name_bytes` and `TABLE_TREE_FORMAT` definitions in the shared header exist only to serve this kind of table-tree lookup. I am deleting all three together rather than leaving the header pieces behind for later.

Before deleting, I still need to grep the project for any remaining uses of `lookup_definition`, `name_bytes`, and `TABLE_TREE_FORMAT`. If any remain, the build breaks. `flush_tables` and the other code around it stay as they are. No behaviour should change, so the existing tests should pass unchanged, and a clean compile confirms nothing still refers to the removed names.